In the test for the debug form leaving out the database support events, the settings pair marking those events (system item plus DSC) is written out inline twice. It should be stated once, so the test shows clearly that both events carry the same database-support marking and can't drift apart.

TheDebugFormAssignsNoDatabaseSupportEvent adds CreateQueryMethod and CreateTableMethod with SetSettings({isSystemItem, isDSC}), spelling the braced list out each time. OnInit gets only isSystemItem, and that contrast is the point: a system item that isn't the database support's keeps its line. With the pair repeated, a reader has to compare two literals to see they match. A later edit could change one and not the other, and the test would quietly stop covering the case it claims to.

I'll name the pair once as a local const TItemSettings, databaseSupport, and pass it to both SetSettings calls. OnInit keeps its inline {isSystemItem}, so the difference from the database-support settings stays plain. I assume SetSettings accepts a TItemSettings lvalue as it accepts the braced list; that needs a compile check. The behaviour under test is the same. The expectations, such as Items(0)->DebugAssignment("FController") being empty, are unchanged.